The stream-backed sprite file classes for BLK, S16, SPR and C16 each carry their own copy of the same machinery: holding the byte stream under a mutex, handing it out, closing and dropping it, and lazily counting frames from the raw header with a cached result. The copies have already started to drift apart, for example in how the extension is picked and in how a closed stream is handled. The wanted outcome is a single shared implementation of that stream handling. Every format should keep its current behaviour and error messages, so that later fixes land in one place and cannot diverge again.

In this file, BlkSpriteFile derives from SpriteFile and keeps its own stream_ under stateMutex_. It defines stream(), close() and sizeInternal(). close() swaps stream_ out under the lock and closes it outside the lock. sizeInternal() returns cachedCount_ when it is set. Otherwise it asks SpriteParser::imagesCount with a "file." plus BLK extension name, throws SpriteParserException with "Failed to get sprite frame count. File stream already closed" or "Failed to get sprite count from raw bytes", and caches the result. S16 and SPR repeat this almost word for word. C16 adds a bytesBuffer() that resets a stream the reader reports as closed, plus a rewind of the cursor when the probe fails. Four copies of the same code is the problem.

I am moving all of this into a StreamSpriteFile base that takes the type, palette transform, progress settings and stream. C16 also passes a flag that turns on its drop-when-closed behaviour. The base owns stream(), close(), the cached count and the two error messages, and exposes a virtual countFromHeader hook. C16 overrides that hook to add its cursor restore, and it reads the cached state through hasCachedCount(). SPR keeps its own close(), because it throws IOException when the close fails, and it calls dropStream() instead of touching stream_ directly. I prefer a shared base over a free helper function: the mutex, the stream and cachedCount_ all live together, and a helper would need all three passed in. Once these duties move out, this file's BlkSpriteFile keeps only initFrames and initBlkFlattened and no longer needs the SpriteParser include.

The BlkSpriteFile declaration in its header still needs updating: the members and overrides go away and the base class changes. BLK's count name was built from the BLK constant rather than spriteType(), so I must make sure the base uses spriteType().extension() and that this gives the same name for BLK. Tests should check for each format that size() is cached after the first call, that it throws the closed-stream message after close(), and that close() on a file already closed returns true. For C16, a short file must fail the same way whether or not its count was asked for first.